The compiled expression steps now read the loop counter and the integer call parameters, call results and task parameters straight from the running task's frames, but only while the runner's own hooks are installed. The expression fuzzer never installs those hooks and never sets a running task, so that direct-read path goes unexercised, and nothing checks that it agrees with the byte code. The fuzzer should drive these built-ins against a task with real frames, at several loop and call depths including one past the frames, and compare the steps with the byte code.

The fuzzer sets up a table of variables, installs a fixed local-time hook and a silent message box, then runs each input as byte code and, in integer mode, through the compiled steps, requiring the same value and targets. The runner's built-ins are not in that table, and the loop-counter and integer-parameter hooks are whatever the fuzzer left in place, which is not the runner's. The steps compare the installed hooks with RunnerLoopCounter and RunnerParamInt, and take the inline path through TaskLoopCounter and TaskParamInt only on a match. That path therefore never runs under the fuzzer, even though it is the one real scripts use once InstallRunnerHooks has run.

So each run installs RunnerLoopCounter and RunnerParamInt and points g_currentTask at a static task. I set the hooks on every call, next to localTime, rather than once, so anything that swaps them cannot leave later inputs on the wrong path. I do not call InstallRunnerHooks itself, because it also installs the location, float, text and given hooks, which this fuzzer does not need. The byte code then goes through the hook table and the steps read the frames inline, and the existing comparison does the checking. The built-ins have to be real variables for the subscripts to check against: 48 is a scalar, 53 has 17 elements, 60 only 5 (fewer elements than parameter slots, so the variable's own bounds and the slot bounds disagree), and 67 is a 17-element double.

The task gets two loop frames with counters 40 and 41, and three call frames whose parameters and results differ by frame and slot. Frame f has a parameter count of 3f and a result count of 2f, so a read from the wrong frame, or one that ignores the count, gives a different number. The comparison in TaskParamInt is index greater than count, so a count of 0 still lets index 0 through. That looks odd, but it is the same rule the hook and the inline reader share. The task's own parameters are 500 plus the slot.

Control bits 2 and 3 choose the depth from 0, 1, 2 and 64. Loop depth 0 means no open loop, 1 and 2 pick the two frames, and 64 lies past TASK_STACK_FRAMES, so the bounds check returns 0. For calls, 0 to 2 pick the three frames and 64 gives a null frame. Using one index for both depths is a simplification that still covers every bound but a negative depth. I need to confirm that bits 2 and 3 of the control byte are free; 0x80 and 0x40 already set the declaration mode and the opcode handlers. Frame slots beyond the ones I fill stay null because the task is value-initialized.

The header comment should say that these built-ins go through the hooks in the byte code and directly in the steps. runner.h has to be included for the task types and hook names. The unit tests add a matching fixture for the same built-ins, so the fuzzer only has to make the two paths meet on arbitrary input. Any difference in value, target or error, at any depth or subscript, counts as a failure.